In the download and export tests, a few long statements are wrapped so that continuation lines sit aligned under an opening bracket or run far to the right, and some stay near or past the line limit. The code should read the way the formatter lays it out, so that later edits don't bring formatting noise into real changes.

In outageMidWalk_data, the row "503 for 20 s, waited out" keeps its name on the newRow line, and the stream of values continues under that call, aligned far to the right. In outageMidWalk, the argument list for testsupport::DemoMarket breaks mid-list, so "--latency-ms" and "50" are split from each other. A similar newRow, "login page for details", in another test file has the same hanging alignment. This is purely layout and carries no behaviour. I break after the newRow call and start each continuation with the streamed values on an indented line. I rewrap the DemoMarket string list so "--latency-ms" stays next to its value.

The one edge case is keeping every token and its order exactly as it is: the row names, the integers, the bools, the "--outage-status" "503" pair and the trailing "+ answer". A slip there would quietly change what the data-driven tests check. No new test is needed. The existing tests should still pass with the same rows.